The main terminal window still has several dead placeholders. The File menu's "&Log..." item and the View menu's "&Font" item are disabled. The image side is a bare widget with no folder label, transfer progress or image counter. The hex tool cannot be opened from the main window, and it cannot hand keystrokes or focus back to it. Users need to log received data to a file, choose one font for all data views, see image transfers and counts, and work with the hex tool alongside the terminal. The main window should offer all of this and look the same as before otherwise.

Today frmTerm is a QMainWindow that also implements LinkView. It acts as a façade over per-concern components. The image side is only a plain QWidget, picImage. In buildMenus the "&Log..." action is a local that is immediately disabled, and "&Font" is disabled the same way. Nothing in the window holds a log file, a hex tool, or the small floating panels for the image folder, transfer progress, image count, file frame and product badge. So the features exist in name only.

The cause is just missing wiring, and I want to keep the façade shape. Each new concern becomes its own component, and frmTerm only owns pointers to them. picImage becomes an ImageArea, and the panels become lblDir, picTransInfo, picImageCount, fraFILE and picProduct. The log gets its own LogFile object rather than more code inside frmTerm or the rx views. The views get a logWriter callback, so the log sees exactly what is shown. The log's caption suffix drives the window title, and its open state drives a now-checkable mnuLog action, which I keep as a member.

For the hex tool, the tool window should not depend on the concrete main window. So frmHEX talks to a HexToolHost interface, which frmTerm now inherits. fncTxChar already exists and becomes an override. FunctionKey and ActivateMainWindow are new overrides that let the tool forward F-keys and bring the terminal to the front. That is why the header has to include frmhex.h instead of using a forward declaration. The tool is created once in the constructor, made a Qt::Window, and kept hidden for the life of the main window, so its state survives between showings. ShowHexTool and mnuHexDump expose it. SubSelectFont backs the "&Font" item with a single font for all data views.

The floating panels need placing, and fraFILE apparently needs dragging. So I add private placeFloatingPanels and dragFrame(QMouseEvent*, QEvent::Type), plus an m_frameGrab point for the drag offset. That explains the QEvent include. picProduct is shown only when QuoddlexMode equals 1. fraFILE starts at (0, 0). The constructor also calls ResetPictureStores on the state. mnuSaveImage joins the menu members, and the source file gains the matching includes, QFontDialog and QGroupBox among them.

Edge cases: mnuLog's checked state has to follow the log's real open state even when the user cancels the file dialog. That is why the trigger handler re-sets the check before toggling and openChanged keeps it in sync. The title must combine m_appTitle with the suffix rather than replace it. Tests should check that mnuLog is checkable and tracks the log's open state, and that the title gains and loses the suffix. They should also check that the hex tool exists, starts hidden, and sends bytes through fncTxChar, and that the font action is enabled.